The test helper that runs SQL through the mariadb command-line client sends and reads text in whatever character set the machine's locale implies. Under a non-UTF-8 locale, such as C or POSIX, non-ASCII data gets mangled. That makes tests depend on the environment. The client should always talk UTF-8.

TORBTestMariaDB::Client starts the mariadb client over the test socket with --no-defaults, the current user, --batch and --skip-column-names, then appends AArgs. It takes its input and reads its output as QByteArray. The caller probably encodes those as UTF-8. With no character set given, the client picks one from the process locale. On a box or CI runner with LANG=C, the connection likely falls back to latin1 or ASCII, and multibyte strings are reinterpreted or replaced. Results then differ from one machine to the next.

I'll pass --default-character-set=utf8mb4 explicitly, placed before the caller's AArgs, and add a short comment saying why. I choose utf8mb4 over utf8 because the old utf8 alias is three-byte only and would reject four-byte characters such as emoji. I could instead set the locale in the child's environment, but that is less direct and still leaves the client to infer its character set. A test should pass a string with accented and four-byte characters through Client under LANG=C and check that it round-trips byte for byte.